When another program writes a file while a conversion or copy job has it in hand, the job does not notice. It can produce output from a source that was half rewritten, or replace a target that someone else changed after the job looked at it, and that program's work is lost without a word. Such files should be left exactly as the other program made it, and the job should report that the file changed during conversion. Copies of sparse files also come out fully allocated; they should keep their holes the way cp does.

Today `copyBytes` reads the source until end of file. It tries `copy_file_range` with null offsets and falls back to a buffered `readSome`/`writeAll` loop. A source that grows during the copy gets its extra bytes copied, and one that shrinks simply ends early, so nothing flags the change. The only notion of "the same file" is `Identity`, which says which file it is, not whether its content moved. Each hole in the source is also written out as real zeros.

I want a small value that captures a file at one moment: its `Identity`, size, modification time and change time. The change time is what makes this enough. It moves on every write, including a rewrite in place of the same length, and on a change of owner, mode bits or link count, so two matching snapshots mean nothing touched the file. Checksumming the contents would cost a full reread and still race. `timespec` has no equality, so I compare seconds and nanoseconds by hand. Two helpers go beside it. One snapshots whatever stands under a name in an open folder without following a link, returns nothing on ENOENT, and throws on any other error. The other re-checks an open descriptor after the last read and throws `FileError` with a given message. An `fstat` failure counts as changed. The two messages live in the header so both kinds of failure read the same everywhere.

`copyBytes` should take the size recorded at the start, copy only up to it, and treat an early end of data as a changed source rather than success. With explicit offsets I can copy only the stretches that hold data, probably found with SEEK_DATA/SEEK_HOLE, and copy them with `copy_file_range`, or `pwrite` where it cannot, at the same offsets. Setting the length at the end then keeps the holes, including a trailing one. That only works if the output is new and empty, so I state that in the contract. Every caller must now pass the size from its `stat`. `scratchFile` loses its last use and goes; I still need to check that no caller remains. Commits that replace a target also need the version taken when the job began, so `NewFile` has to compare it before renaming.

Tests should cover these cases. A source truncated mid-copy must raise the source error and leave no output. A target rewritten with the same length before commit must stay untouched. A sparse file with a trailing hole must copy with matching size and holes.